When the front desk loses its connection to the backend, signing in a visitor fails just like a refused request would. The receptionist gets an error and the visitor is not recorded. A desk at a reception cannot stop working because the network drops. A sign-in made while the backend cannot be reached should be kept on the device, one store per account, and saved once the backend answers again. Until then the visitor should appear on the on-site list and in the counts, marked as not yet saved. The desk should also show a banner saying visits are waiting.

Today signIn awaits m_cloud.insertVisitor, and any exception decrements m_insertsOnTheWay if the model still exists and is rethrown. An unreachable backend therefore looks the same as a refusal. In refresh, a failed load only calls setError(messageOf(failure)) and returns. A successful load replaces the on-site list and counts with exactly what the server gave and clears the error once the setup has loaded. Nothing keeps a sign-in that the server never saw. The header is where the state has to live, so I'm giving AppModelOptions an optional pendingFolder. When it is set, the model holds a PendingVisits store. When it is unset, a sign-in that cannot reach the backend still fails as it does now, which keeps existing embedders unchanged.

I'm classifying failures with a queues() predicate instead of queuing every exception. A 400 refusal must still throw, because retrying bad input forever would be wrong. I also keep a visitor only if self is alive and isSignedInAs(user), so a visit never lands in another account's file. The harder case is an insert the server stored whose answer was lost. If I replay it blindly, the visitor is signed in twice. My plan is for replay to look the visitor up by device_record_id first, through findVisitorByDeviceRecord in the cloud client, and a sign-out of an unsaved visitor matches by device record as well. replayPending runs at the top of refresh and works through the waiting visits in order, one at a time. It stops at the first one that still can't reach the backend, and m_isReplaying guards against two replays overlapping.

For the display, I keep what the server last gave in m_storedOnSite and m_storedCounts, and the withPending overloads layer the waiting visitors on top. Even when a load fails, the list still shows the last loaded rows plus the new sign-ins, under an offlineMessage banner. isPending(visitorID) lets the view mark a row as not yet saved, and pendingSignIns() keeps the banner up after a successful load until the queue is empty. reset() must clear the stored copies so one account never sees another's rows.

Tests should use a Desk with its own pending folder. A 503 on POST visitors should show the visitor as pending and counted. A 400 should still fail. An answer dropped mid-body should not create a duplicate row on replay. Recovery should clear the banner.